There is no way to see where time goes when a picture is opened and shown. Nothing marks when the file is opened, when its header is read, when the first band is painted or when painting finishes. Without that we can only guess why large pictures or key presses feel slow. We want these steps traced with timing so slow loads can be measured.

Today the picture window only learns about a new picture indirectly. FileChanged emits PictureChanged, and Step paints bands until the painter is complete. Nothing records the moment loading starts or when the header gives the size. The port interface is the natural hook, so I give it two virtual methods with empty default bodies, PictureOpening and PictureHeaderRead. Other implementers then need no edits. The controller's Load calls them around LoadForDisplay. I override both here and keep the traced path as a QString. That way the later "first-band" and "complete" traces can name the file without going back to the slot.

The edge cases are mostly in Step. I trace the first band only once, using a flag that starts true and is cleared on open. It fires only for jobs carrying JOB_FILE_PAINTER, so repaints and other jobs don't log. I also trace "complete" only for file-painter jobs. I call the header trace even when the load fails, with whatever targetFormat reports, so a failed load still shows up. A test should check the order open, header, first-band, complete for one load. It should also check that a second Step with dirty rows doesn't repeat first-band.